The keyed search's learnt shapes still describe a line as its first field, a separator and the cell after it. A shape is taught with a flag saying whether a cell follows. The cell's width may change from line to line where the first field's does not, so matching needs one check for the field, another for the field and cell, and a third for the cell alone, and the readers must hold bytes well past the field. I want a shape to describe only the first field and the byte after it, with the tests stating plainly what fitting a shape means.

Today `FieldShape::Learn` takes a `cell` flag. With it set, learning requires exactly one separator after the first field and a cell starting right after that. It then builds two sets of lanes. The `field*` lanes run up to the separator and back `FitsField`. The others run up to the byte after the cell, or give up on fixed bytes when the cell runs past the vector, and leave each line to `CellFits`. `KeyedWindow::KeyLine` threads the flag through and resets `cellsVary_`. `FirstField` carries a tri-state `cell`, `ReadFirstField` has a `kCell` template switch, and `kKeyedReach` reserves a word, a separator, a vector and one more byte so the cell can be judged. The test mirrors all of this with a `cell` argument to its `Learns` helper and assertions about `CellFits`, `FitsField` and `field.cell`.

The trouble is that the cell is the part that varies. Its width changes from line to line, so a shape that includes it either fits few lines or has to fall back to a per-line check anyway. The two lane sets, the sentinel "no line fits the cell's bytes" case, and the extra reach all exist only to support that. Keying works on the first field alone, since `keyMask_` is built from `field.end`, so I want the shape to be the first field and the byte after it, and nothing more.

I could keep the cell and only loosen how it is matched, but that keeps the second lane set and the held reach that exist only for it. I would rather drop it entirely. `Learn` loses its flag and builds a single set of digit, same and needed lanes from bits up to the byte after the field. `Fits` takes over the role `FitsField` had. `CellFits`, `FitsField`, `FirstField::cell`, `kCell` and `kKeyedReach` go. `KeyLine` drops its `cell` parameter and looks up shapes with `Fits`. Any caller that still asks for the second field's plainness will need a look, because that answer no longer comes from the first-field read.

For edge cases, learning still refuses a field that does not start at 0, has no whole part, runs past a word, or is not followed by a byte that ends a plain field. `EndsPlain` already covers a line end or a separator, so nothing about the byte after the field needs a new check. The fuzzer now reads lines of `kHeld` bytes from offset 0 with no leading flag byte, and checks `Learn` against `Ended` over a word plus one. It also checks `Fits` against `Alike` up to `end`. The comparison of keys between shapes that key alike stays as it is.

In this test file the `Learns` helper loses its third argument. Every call drops `true`, both in the vector-reader test and in the least-key test. `ReadFirstField<true, false>` becomes `ReadFirstField<false>`, and the `field.cell` versus `cellPlain` assertion goes with the field. The comment above the vector test should describe the new property rather than cells.

What the test should pin down is the meaning of fitting. The shape is learnt from "1000.00\t516.3401\r\n". Whenever a random line's head fits it, the byte-by-byte reference must read a plain decimal ending exactly at `shape.End()`, with a tab at that position. This applies for both read limits, the line's own end and the held end, not just the held one. The old check ran only when `to` was the held size. A line that fits agrees with the learnt line through the byte after the field, so its end lies past `End()` and the check holds for either limit.